The find/replace window of a rich text editor can be opened from inside a modal dialog, for example the header/footer editor. When that happens it appears but does not take input. It should accept typing and clicks there, and everywhere else it should keep behaving as it does today.

RichEdit::Find and RichEdit::OpenFindReplace open findreplace with Open(TopWindow::GetActiveWindow()), then move it with MoveTopWindow. Under GTK a modal dialog's grab covers every window in its window group. When a header editor inside the modal header/footer dialog opens its find window, that window lands in the same group and the grab starves it of input. My plan is a helper next to MoveTopWindow that opens the window the same way, then fixes its GTK group. When gtk_grab_get_current() reports an active grab, I give the window a new group of its own via gtk_window_group_new, and unref my reference once it is added. Otherwise, if it still has an explicit group from an earlier open, I remove it, so it returns to the default group and waits on modal runs like other windows. I want to keep this in the GTK layer rather than changing how RichEdit picks the owner, because the owner is not the cause.

Edge cases: GetGtkWindow may return null, and then I just return. Reopening a window that was given its own group must not keep that group, which is why there is the removal branch. All three Open call sites in RichEdit switch to the helper, and its declaration goes in the header. A test should open the find window from inside a modal header editor, drive it with xdotool, and check that typed text reaches the find field.